From the command line, each MP3 can only be named after its source file. A music library is usually sorted by artist and album, so users want the output named from the source's tags and placed in folders built from them, such as artist/album/"track title". Many MP3s end up on FAT USB sticks or Windows disks, which reject some characters, so users also want names those file systems accept. Before a long batch starts, users want to see where each file would land. They should be able to check this with --info without converting anything.

Today ParseCommandLine knows the output, bitrate, channel, rate and jobs options. It also has keep-going, keep-folders, skip-existing, no-space-check, no-tags, info, save, quiet, help and version. Nothing in it names an MP3 from tags. The --info mode prints a table of audio details per file but cannot say where a file's MP3 would go. The settings side is gaining a name pattern and a FAT-safe flag in EncoderSettings, and the settings-file test shows both round-tripping through Config.ini. What is missing here is the command-line path into those settings.

I will add a --name-pattern option that takes a PATTERN value and a plain --fat-safe switch. I will also add -n/--show-names to extend --info. In CliOptions the pattern is a std::optional<QString>, set only when the option is given. That way main can tell "not given, keep the saved pattern" apart from "given". An explicitly empty value still counts as given, and it resets naming to the source name. For the same reason --fat-safe only ever turns the setting on, like the other boolean overrides that main copies over when they are set. The help text lists the fields a pattern can use: %artist% %albumartist% %album% %title% %track% %disc% %year% %genre% %name% %folder%. It also says that "/" makes folders. I need to check that this list matches what the pattern code actually supports.

--show-names only means something with --info, so using it alone is a usage error that says "--show-names goes with --info". Ignoring it silently would leave a user wondering why nothing printed. PrintInfo will take the settings and the flag. When the flag is set, it adds an Output column with the output folder joined to PlannedMp3Path for each row. Because it goes through the planner, the preview should match what a real run writes.

There are several edge cases. Slashes inside a tag value must not create folders: "AC/DC" becomes "AC_DC". A file with no tags falls back to "Unknown Artist/Unknown Album" plus its own name. Non-ASCII tags such as accented and CJK text must survive intact. With --fat-safe, characters like ':' and '?' are replaced as well. --skip-existing has to look for the existing MP3 at the path the pattern produces, not at the source name.

The test tags one file with ffmpeg and leaves another copy untagged. It first runs --info -n and checks both planned paths appear while the output folder does not yet exist. It then converts and checks both MP3s decode cleanly. A rerun with --skip-existing should report two " exists" lines and leave exactly two files. Finally, a --fat-safe run with %title% should produce "AC_DC_ Live_.mp3".